The shared test helper that starts the program online against the drive simulator only fits the simplest tests. It waits until one tag reaches one value. It gives the simulator no extra arguments. It puts /ONLINE before any other switch. The fault-log and SCR-diagnostic online tests each still copy the whole startup sequence by hand. They need to wait on several tags, pass /CHECKOUT first, and, for the SCR test, give the simulator a field phase. The helper should cover those cases so the copies can go. It should also leave no command-line mode switched on for the next test in the same run.

Today `start` builds a drive from the `driveValues` callback and saves it to a file. It launches the simulator with a fixed argument list, writes the comm port into the ini, and scripts a Yes to read the drive. It then starts the main window with /ONLINE followed by the caller's switches. It waits first for the port and DISPATCH state, and then until `CurrentOrva()->ParamValue(readTag) == readValue`. The fault-log and SCR tests cannot use this. They need a compound readiness check, "/CHECKOUT" before "/ONLINE", and extra simulator arguments. So they keep private copies of the whole sequence.

I plan to add a second overload. It takes a predicate on the current device, the switches, and an optional `simArguments` list that is appended to the fixed simulator arguments. The old tag/value overload becomes a thin wrapper that builds a lambda and forwards to it, so existing callers keep their behaviour. I am choosing a predicate over a list of tag/value pairs. The callers already write their checks as lambdas, and a predicate can express conditions a list of pairs could not. I make `switches` required in the new overload. Defaulting it could make a call with braces ambiguous with the old signature. I have to wrap the simulator's argument list in an explicit QStringList so that `+ simArguments` compiles. I will also put the switches before /ONLINE. Both tests used /CHECKOUT then /ONLINE, and I will keep that order. Whether the order matters to the parser probably needs a check.

The local `finish` in the fault-log test reset `CheckoutMode`. The shared teardown did not, so a /CHECKOUT run would leak into later tests in the same process. I will reset `CheckoutMode` and `OnlineAtStartup` there, since the command line sets both program-wide. After the change, the two tests should pass through the helper. A later test in the same binary should start with checkout mode off.